The multiband distortion runs its crossovers as five separate framework Linkwitz-Riley filters: two for the low split and three for the high split, one of those the all-pass. Each one does its own work on its own state, so the split costs more CPU than it has to. The split should get cheaper. Its output should stay sample-for-sample the same, and the block-start snapshot and restore should keep working without allocating.

Today the header holds a six-entry enum, Crossover, and two std::arrays of juce::dsp::LinkwitzRileyFilter: crossovers and crossoversAtBlockStart. The constructor sets each filter's type. prepare gives every filter a maximumChannels spec. restoreCrossoversUsedBy copies entries back one by one. The low-pass and high-pass of one split share their first second-order section on the same input, and the all-pass equals that first section. So the five filters repeat work that could be done once and packed into SIMD lanes. I'll use the new LinkwitzRileySplit class. The header gains a small Crossovers struct holding lowSplit and highSplit, and highSplit carries the all-pass in its spare lanes.

Keeping the struct a plain value means crossoversAtBlockStart = crossovers still snapshots the state with a simple copy. restoreCrossoversUsedBy becomes one assignment per split. The constructor's setType calls go. prepare and applyCrossoverFrequencies now talk to each split. A test should compare the split's bands with the old framework filters sample for sample, across cutoff changes and restores that switch the band count.